Copying text between files runs one character at a time, for reading and for writing alike. On large texts this wastes a lot of time, even though most of a text needs no translation at all. Text copies should run much faster, and the output must stay byte for byte what it is today. That means CR LF is still read as LF, a lone CR is still kept, a 0x1A still ends the text where it should, and LF is still written as CR LF in text mode.

Today `copyText` loops on `in.get()` and `out.put()` for every byte, and `TextWriter::write` also just calls `put` for each character. Each `get` checks the buffer bounds, CR and 0x1A, and each `put` has its own per-byte work. The translation only matters at a few bytes: CR on the read side (and 0x1A when it ends the text), and LF on the write side in text mode. Everything between those bytes can go over unchanged.

My plan is to give the reader a way to hand out the buffered bytes up to the next CR, or the next 0x1A unless `everyByte_` is set. That run stays valid until the next call, and it is empty when the next byte needs handling. In that case `copyText` falls back to `get()`/`put()`, so CR LF joining and the end at 0x1A keep their existing logic. On the write side, `write` splits its input at each LF when `textMode_` is set. It copies each LF-free run into the buffer with `memcpy`, flushing whenever the buffer is full, and sends the LF itself through `put` so the CR LF output stays in one place. I keep `last_` updated from the final byte of each run, since `put` presumably maintains it and later code may rely on it.

I still need to check a few things. First, that `fill()` behaves sanely when called again after a read error or after `ended_` is set, because the run path calls it before `get()` does. Second, that nothing else in `put` besides `last_` has to be mirrored. Tests should compare output with the old path for CR LF split across a buffer boundary, a lone CR, 0x1A with and without every byte asked for, text and binary writers, inputs larger than `kIoBufferSize`, and an empty file.